The voice test in which B turns A down, mutes A, and A mutes its own microphone is switched off. In a parallel run of the whole suite, B once heard nothing at volume 50 (rms 0 instead of the expected 29 dB drop), although the test passes when run alone. Volume, peer mute and microphone mute are user-facing controls, so this check should run with the rest of the suite and pass reliably under parallel load. When it does fail, the failure should point at the real cause rather than a misleading silence.

The knob test starts its two instances on the literal ports 27714 and 27715. Those are the values of kPortLoopback and kPortStrictA, which other tests in this file already use. When the suite runs in parallel, another test's instance can probably hold one of those ports, or B's connect to 127.0.0.1:27714 reaches the wrong process. Either way B would hear nothing, which matches the reported symptom. I am adding kPortKnobA and kPortKnobB (27717, 27718) next to the other port constants. The instances and the connect string will use them, with std::to_string for the port, so the number cannot drift from the constants again.

The ports are not the only way to get silence. Today the test measures as soon as B has a window for Alice. But A sends its voice to B only once it counts B as a user; while alone it hears itself. B then plays only after the first packets have started a talk spurt. So the first speak() can land before anything reaches B's speaker. A fixed sleep would be guesswork. Instead I will poll A with "state" until its "ok view=" reply no longer contains "users=1 ", with a 10-second wait per reply and 60 seconds overall. A missing reply simply counts as not yet. I will then wait up to 30 seconds for B's profile log to contain "CSoundPlay::SaveData() 音声を開始しました". Both are signals the code already produces, so I wait on events rather than time.

A silent recording can also come from paplay failing to speak into A's microphone source. That would look exactly like a knob bug. After each of the four speak() calls I assert that the span it returns is non-empty (first < second) and say in the message that paplay could not speak. A broken tool then stops the test with a clear message instead of a bogus level comparison. The expected replies stay as they are: "ok 49 1" for peer-mute, "ok 100 0" for the volume reset, and "ok 1" / "ok 0" for mic-mute.

Part of the silence risk is also in playback itself. A packet that arrived while the sound thread was in the middle of its write saw the arrival wake-up still pending, so it did not signal. It then waited for the next block's notification while the sound before it ran out. I am making the sound thread re-judge the queue when its pass ends, and widening WakeNearPlayCursor's near threshold to 1.25 blocks. With those changes in place I can drop the DISABLED_ prefix and remove the "off until mended" note.

The speech test's comment blames a block that reaches the playback late and makes it jump, shifting everything after it. That explanation is out of date once arrivals stop waiting on the next notification. The test stays disabled. I will rewrite its comment to give the current reason: with a build running alongside, the playback stream still runs dry now and then, as a dropout or a 20 to 30 ms slip early in the speech.

For the playback fix, a unit test should pin down the race directly. Using the virtual buffer's hook that runs at the start of the next Lock, it saves a second packet while the first is being written. It then checks three things: the second packet is handled without a further notification, the queue empties, and both packets' samples appear at consecutive 1378-byte offsets after the first block. The knob test itself pins the end-to-end behaviour: it must pass in a parallel run, on its own ports.